The header has two names for one struct. `TopBox` is the real type and `container::Box` is an alias to it. Yet the struct's own comment says it serves both for top-level boxes and for the boxes that `container::child_boxes` lists. Callers, tests and tools mix the two names, so it reads as if there were two kinds of box. Use a single name, `marlet::Box`, everywhere.

Right now the struct is declared as `TopBox`, and `Container::boxes()` and `boxes_` use it. Inside `namespace container` there is `using Box = TopBox;` for the child-box walk. The implementation file pulls in that alias with `using container::Box;`, and tests write `container::Box` in some spots and `TopBox` in others. The struct comment already says `offset` is a file offset only at the top level and a buffer offset for children. The type has never been top-level-only, so the name `TopBox` misleads. I could keep `TopBox` and drop the alias, but that puts the wrong name on the child-box results. I could keep both names, but that keeps the split. Renaming the struct to `Box` in `marlet` and deleting the alias gives one spelling. The defaulted `operator==` changes only its parameter type and `end()` is untouched, so behaviour does not change.

Every user of the old names has to move. That means `read_top_box` and the walk in `Container::open`, the `moov` lookup lambda, the rewrite planner's `Plan::mdat`, the CLI and fuzz harness loops, and the test tables that used `container::Box` or `TopBox`. The implementation file's `using container::Box;` must go as well, or it no longer compiles once the alias is deleted. Other code that still names either spelling probably exists and needs a search. There is nothing new to pin down in tests. The existing ChildBoxes and TopLevelWalk cases should build and pass unchanged under the new name.